When I back up or restore settings, the zip file dialog opens in whatever folder the program happens to be running in. The archive is my own file, so the dialog should start in my home folder, both when saving a backup and when picking one to restore.

SettingsBackup and SettingsRestore both call ChooseFile with an empty start path. ChooseFile currently turns that into a start folder through StartFolderOf, which calls QFileInfo on the empty string and returns its absolutePath(). An empty path probably resolves to the current working directory, and that is the program's run folder. The picker helper is being reworked in another file: PickerStartFolder now falls back to the home folder for empty or relative input. That alone would fix this, but I want the intent to live at the call site too. Passing QDir::homePath() explicitly makes the choice visible and independent of the helper's defaults.

The rest of each function stays as it is: the confirmation question before restore, and the handling of an empty result on cancel. The tests should check, through TScopedPickerAnswers, that the picker request's StartPath equals QDir::homePath() for both the save request on backup and the request on restore. Then a later change to the call sites can't quietly send the dialog back to the run folder.